Every host event sent to the page, such as each line a node prints, currently goes through the UI queue as its own task before it is emitted. Under a busy node this floods the UI thread. Events should reach the page promptly, in order, and in batches. The tests should stop asserting on which thread events arrive.

Today PageLink::emit wraps each event in a task through post, so the shell's emit runs on the UI thread. The fake shell records an on_ui flag, and the tests check it. That is why the node test carries "OnTheUiThread" in its name, and why the update-loop test asserts e.on_ui. Each node line therefore costs its own UI-queue task. I want shells to accept emit from any thread and do the batching themselves. DesktopShell gets an event batcher that hands deliver_events a JSON array of [event, payload] pairs on the UI thread, and WebWindow::deliver takes that batch in one script call. PageLink::emit can then call m_shell->emit directly under its shared lock, skipping the null shell.

The thread guarantee now sits inside the shell, not at the call site. So the on_ui field leaves the test shell, and the node test drops "OnTheUiThread" from its name and its on_ui assertion. I'll leave a comment in the node test explaining where batching happens. The test should still check the event name, the payload and the order. One edge case: the backend has to call close_events before its page goes away, so that queued events are dropped rather than delivered to a dead window.